Handling SQL*Plus lines is slower than it needs to be on large scripts. Blanking those lines, and the formatter's pass that puts them back, each walk every line of the text one at a time just to reach the few SQL*Plus lines. Leading blanks are also skipped one character at a time. Both should scale with the work actually needed, and the output must not change.

Today BlankSqlPlusLines returns early when kinds holds no SqlPlus entry. Otherwise it steps through every line with LineEnd until it runs out of kinds or begin passes text.size(), and it fills each SQL*Plus line with spaces. CSQLParser::LayOutScript repeats the same walk to copy those lines back out. The cost is a LineEnd call for every line even when only a handful are SQL*Plus.

I want one shared iterator, ForEachSqlPlusLine, declared in the lines header. It finds each SqlPlus entry in kinds and jumps to that entry's line with a vectorised SkipLines, which counts line feeds eight at a time. It then calls f(line, begin, LineEnd). Both callers become lambdas. A kinds vector with no SqlPlus entry naturally makes no calls.

The old code's stop condition when kinds runs past the end of the text has to survive. SkipLines returns text.size() + 1 when it runs out of lines, and the iterator stops there. A line that begins exactly at text.size() still gets a call with an empty range.

In ClassifyLines I use SkipAllOf for space, tab and CR in place of the IsBlankChar loop. I should probably check that IsBlankChar means exactly those three characters.

Tests should cover:
- SQL*Plus lines at the first and last line, and a trailing empty line.
- Line feeds that straddle an eight-character chunk.
- A kinds vector longer than the text has lines.

In each case the blanked text and the laid-out output must match the old results.